Building the result-reporting code with GCC 12 at -O2 produces -Wrestrict warnings about overlapping memory in the JSON output helpers. This happens in the function that quotes and escapes a string for JSON and in the one that builds the per-test JSON object. The warnings are false positives, but they clutter the build and would break any build that treats warnings as errors. The JSON these functions produce must stay exactly the same: same field order, same null handling, same escaping. Only the way it is assembled should change, so that the compiler stops complaining.

Right now `json` escapes the text and then returns a single expression that puts the escaped result between two `"` characters, built as a literal plus the result of `escaped(...)` plus another literal. `jsonObject` is worse. It starts with a long chain of string literals and temporaries joined by `+`, then appends more `+` chains for the width and height, config and bits, max/mean/over, result, note and errors. It finishes with `return o + "],\"renderer\":" + ... + "}"`. GCC 12 at -O2 inlines the `operator+` overloads that take a `const char*` on the left. It then warns under -Wrestrict that source and destination might overlap. They never do. This is a known false report in that compiler version, and the code pattern keeps setting it off.

Silencing the warning with a pragma or a build flag would hide real -Wrestrict reports elsewhere. I'd rather build the strings by appending to a named `std::string`, which avoids the `"literal" + string` form entirely. In `json` that means starting a string holding one quote character, appending the escaped text, pushing back the closing quote and returning it. Since the lambda passed to `escaped` doesn't change, the escaping stays the same.

For `jsonObject` I'll restructure around a small local lambda, `field(name, value)`. It writes a comma when something already follows the opening brace, then the quoted key, a colon and the raw value. Values already in JSON form, such as `json(...)`, `channels(...)`, `fixed(...)` and `std::to_string(...)`, are passed as they are. The absent cases pass a shared `null` string. This also flattens the three if/else branches into single lines using `s` and `d` aliases for the optional format and difference. The field order has to match the current output exactly: test, format, type, name, surface, width, height, config, bits, tolerance, max, mean, over, result, note, errors, renderer, seconds. Consumers may depend on key order, or at least on the output being identical.

There are a few edge cases. The comma test uses `o.size() > 1`, so the first field after `{` gets no leading comma, and every later one does. Width and height are both gated on `v.width > 0`, as today, so height prints null whenever width does, even if `v.height` is set. The errors array is built separately. It starts with `[` and adds a comma before every element except the first, using the same size check. An empty error list still gives `[]`, which matches the old loop's output. It is then passed as the value of the errors field. `json(v.pass ? "PASS" : "FAIL")` relies on a `const char*` converting to `const std::string&`, which is fine.

Other call sites in the file may use the same literal-plus-string chains. `tableRow` and the JUnit document builder should get a look when building under GCC 12 to see whether they warn too. I'm only touching the two that are reported here. I'll add a short comment in each place explaining why the code appends piece by piece, so no one later folds it back into a `+` chain.

For testing, the useful thing to pin down is byte-for-byte equality of the output. One check should use a verdict with every optional field present and a couple of errors. Another should use one with no format, no difference, zero width and an empty error list, comparing against the expected JSON text. A `json` case with quotes, backslashes and a control character should confirm the escaping and the surrounding quotes are unchanged. Finally, a GCC 12 -O2 build with -Wrestrict should come out clean.